A report's scripts cannot react when the report is cancelled, or when its print, cancel or preview dialogs open and close. Only the Delphi-style handlers fire. Scripts should be able to handle OnCancel, OnCancelDialogCreate/Close, OnPreviewFormCreate/Close and OnPrintDialogCreate/Close, just as they already handle OnSaveText.

Today TppProducer calls each of these handlers directly with `if (OnX) OnX(this)`. It does this in Cancel, in Preview around form creation and ShowModal, and in Print around the print dialog and the cancel dialog. Nothing is sent to the event notify listeners, so the code module never hears these events. Only OnSaveText gets an event id and an adapter registration. I'll give each of the seven events its own constant in the same table, next to ppevSaveText. A small private helper, Fire, calls the handler and then does SendEventNotify with no parameters, so every call site keeps the same order: handler first, then scripts. I prefer this to seven copies of the two-line pattern.

The adapter table also has to register these names on the producer, or scripts can't bind to them. Tests should check the order listeners hear things in. With the print and cancel dialogs shown, the run starts and ends inside the cancel dialog. A refused print dialog stops after it closes. A cancel on the first page falls between report start and report end. A separate test should show that a script handler on the report's OnCancel actually runs.